Today, when the map's tile server setting holds a template the program cannot use, the map quietly falls back to OpenStreetMap's tiles. The user's choice of server is overridden without a word, and nothing tells them what is wrong. A settings file that is huge, or that is not a regular file such as a FIFO, is also read as it stands. That can mean reading a very large file whole, or waiting on it for ever. Instead, the map should show no tiles and explain in a sentence what needs mending.

At present fromSettings opens the settings through openSettings and reads map/tileServer. If the value is empty, or if tileTemplateProblem finds fault with it, it returns openStreetMap(). So a typo in the template sends the user's requests to a server they never picked, and they are not told. openSettings also builds a QSettings without looking at the file first. QSettings reads the file whole, and on a FIFO it would block.

I want TileSource to carry a problem string that is empty when tiles can be shown. When the key is absent altogether, OpenStreetMap remains the default. A key that is present but fails tileTemplateProblem yields a source with no template, plus a sentence naming the key, the file (native separators) and the reason. openSettings takes an optional out-parameter for its problem. It works out the path QSettings would use, and returns nothing when the file is not a regular file or is larger than a bound of one mebibyte. In that case the file is neither read nor written. I keep the pointer defaulted to nullptr so existing callers still compile. Those callers now need checking for a null result. Using contains() rather than isEmpty() matters: an empty value that has been set explicitly now counts as a bad template, not as the default. I also want the header to say that {z}, {x}, {y} and {r} belong only after the host and port, to match what tileTemplateProblem checks. Whether its body actually enforces that still needs a look.

MapWindow has to show the problem text, wrapped so that it never widens the window. Tests should pin down several cases: an unusable template gives a problem and makes no tile requests; an absent key gives OpenStreetMap; an oversized or FIFO settings file is reported and never blocks.